When a calculator page writes a long result into an edit, the edit is left showing the tail of the text, and the beginning is cut off. Results should open at their first character so the most significant digits are visible. Every page should behave the same way.

Today the pages write results with a plain setText. For example, the late-fee page does this for TxtLateFee, TxtTotal and TxtDays, and the writing page does it for TxtTax, TxtIncomeAfterTax and the reversed TxtIncome. With a narrow edit and a long number, Qt probably leaves the view scrolled to wherever the caret ends up, so the start of the number is hidden. The page header already has the shared formatting helpers General, Yuan and Percent. I want a ShowResult helper next to them, so subclasses call it as naturally as they call General. The helper will just forward to DesktopHabits::ShowResult. The same habit is needed in dialogs such as the golds setup and the money page, which are not pages, so the real logic belongs in DesktopHabits and the header only includes it.

One field that takes user input keeps setText on purpose. TxtLowercase on the money page keeps its caret at the end, where the user types on. The labels in the summary lines stay as they are. A test should check that after a long result is shown, the edit displays its first character.